Keyboard movement in the grid is inconsistent. The arrow keys move the selected player cell. But Home, End, Page Up/Down, Tab and typed letters move Qt's own current cell, which can land on a header cell. Meanwhile the commands keep acting on a different, older cell. Ctrl with a key or click can also remove the highlight. Every keyboard move should end on a player cell, and the highlighted cell and the one the commands act on should always be the same.

Today GridView overrides keyPressEvent and handles only the four arrow keys. It adjusts copies of selCol/selRow, calls selectCell when the target is within the model's bounds, and then scrolls to the cell. Every other key goes to QTableView::keyPressEvent. That moves the view's current index without touching selCol/selRow. So there are two notions of "the cell": the highlighted current index and the remembered selection. Paging or Home can also drop the current index onto a fixed header cell. Letter keys go through keyboardSearch and jump around. A Ctrl-modified action can deselect the current cell.

Rather than extend the switch to every navigation key, I'll let QTableView do all the movement and constrain it. In moveCursor, when the base result is fixed, I push the row down to at least fixedRows() and the column right to at least fixedColumns(). If that is still fixed, I keep currentIndex(). fixedRows counts leading fixed cells down the last column, and fixedColumns counts them along the last row. currentChanged then becomes the single place that updates selCol/selRow, ignoring fixed cells. selectionCommand turns a Deselect into ClearAndSelect, and keyboardSearch does nothing. The QKeyEvent include can go. Edge cases: no model (fixedRows guards it), and a grid without any player cell, where the cursor stays put.

The header comments need rewording so "selected" means the current player cell, whether set by a click, the keyboard or the program. Other widgets will probably hook keys on the current cell to the click action. Tests should check several things. Home and Page Up from a player cell end on a player cell, not a header. selectedCol/selectedRow follow arrow moves. Ctrl+arrow leaves the highlight. A typed letter moves nothing.